If a quit request, such as a SIGINT, arrives while a modal message box (for example "Failed to write TKM") waits for an answer, the program stays stuck until someone clicks it. The box should step aside when a quit is requested, so shutdown proceeds in order.

Right now show_message_box runs a modal GTK message dialog and waits only for the user's answer. A quit request only sets app_state.quit_requested. Nothing in that wait watches the flag, so a SIGINT during the notice can't end the program until someone dismisses the dialog. The fix is to have the box's wait check app_state.quit_requested too. When the flag is set, the box returns and destroys its dialog. The flag stays set so the main loop can finish shutting down. I'd rather not end the process from inside the box, because that would skip the orderly teardown.

The test sets quit_requested from a g_timeout_add callback while the box is open. It then checks three things: show_message_box returns, the flag is still 1, and after settle() no GtkMessageDialog remains among the toplevels. It clears the flag at the end so later tests start clean. Separately, another file drops an include of texture_loading.h, which is probably unrelated cleanup.